The rule for choosing firmware is written out in several places: with no firmware folder, use the built-in images, otherwise load the folder. The window's startup, the firmware subcommands and the update command each follow it separately, so they could drift apart. I want that rule to live once, beside the firmware store, so every entry point loads firmware the same way. The update command's messages should read exactly as they do now.

Today the update command builds its RunSetup with LoadFirmware(options.FirmwareDir). That helper lives in the shared CLI support code and does the empty-folder-means-built-in check. The window's main writes the same check inline, and the command-line main reaches it through LoadFirmware too. The rule belongs with FirmwareStore, which already owns BuiltIn and FromFolder. A static entry point there, taking a path, lets the window, the firmware subcommands and the update command all call one thing. I can then remove the support helper and its declaration, and drop the FirmwareStore include from the support header. The update file will need FirmwareStore visible some other way. It probably comes through the run's headers, but that needs a look.

This file includes app/SettingsKey.h, and as far as I can tell that include only provides Hex for the interrupt message. I'd rather not depend on the settings header just to format an address. Instead I'll print it as WideToAnsi(FormatText(L"%X", address)). That gives uppercase hex with no prefix or padding. I still need to check that Hex produced the same text, so the "interrupted at block address" message doesn't change. A test should confirm that the new loader returns the built-in source for an empty path and the folder source otherwise. It should also fix the exact wording of the interrupted message when an address was reached.